The loop in FolderMatcher::nodeOf that builds missing ancestor nodes walks a vector with reverse iterators and dereferences them throughout. That is harder to follow than it needs to be. It should read plainly, with no change in behaviour.

Today nodeOf climbs from the requested folder through ParentOf, collecting each path it has not seen into missing, innermost first. It then walks that vector with rbegin/rend so each new Node gets the previously created index as its parent. The reverse iterators and the repeated *it and it-> obscure the one thing that matters: the outermost path must be created first. I will reverse missing in place, since it is a local that is not reused afterwards. Then a plain range-for over const references can do the stat, push onto chain_ and emplace into nodes_. A short comment will state the ordering rule. The order of creation and the parent links stay exactly as before. I need to check that <algorithm> is included for std::reverse.

While here, the constructor mixes folders_.emplace_back() for unreadable folders with push_back of a braced Key. I will use emplace_back in both places for consistency. The effect is the same. Existing tests on nested folder lookups should still pass, with parents resolving to the correct chain_ entries.